ZIP archives made with a password can only use one kind of encryption today, with no way to choose. Users should be able to pick AES-256 or ZipCrypto in settings. Passwords that the chosen encryption's tool cannot take, or a missing 7-Zip, should give clear messages in both languages.

The Text enum lists every translatable string, and kTextCount is derived from its last member, currently testFoundNoErrorsInAny. The new ZIP encryption setting needs several strings. The settings window needs a label, the ZipCrypto choice (AES-256 can stay a literal item) and a caption saying which programs open AES-256. The engine needs three refusals that map to new ArchiveError cases: AES without 7-Zip, an AES password 7-Zip will not take, and a ZipCrypto password too long for zip and unzip that 7-Zip cannot write instead. So I add zipEncryption, zipCryptoChoice, zipEncryptionCaption, aesNeedsSevenZip, aesPasswordTooLong and zipPasswordTooLong at the end of the enum.

Appending keeps the existing values unchanged. kTextCount must then count from zipPasswordTooLong, or the new entries fall outside the range. The kForms table is sized by kTextCount, so it probably stops compiling until the six Russian and English pairs are added in the same order. A test should check that each new Text gives non-empty text in both languages and that the three error cases map to the right messages.